When a response body's bytes lie in an open file, the connection still pulls them through the stream into a buffer and sends them in pieces. Large file answers cost a copy through the process for every byte. On a channel that can do so, the file part of a body should go from the file to the socket directly, while any part already in memory still goes out in place. Clients that reset mid-download must end only their own connection, with no crash and no leaked threads or descriptors. The load tests should cover this alongside the existing in-memory large answer.

Today SendStream sends bytes in place only while SpanAt returns a span with Bytes. At the first span without Bytes it falls through to reading the stream into a scratch buffer of up to kDirectSendPiece and sending that. So a stream that can say "these bytes are at this offset of that file" gains nothing. The connection side is getting a file branch: when a span names a file and no write batch is open, it calls SendFileRange through the channel's SendFile, which is sendfile on Linux. If the channel cannot send files, it falls back to reading. In this load test, the only large answer is /large, backed by a TStringStream, so none of that new path is exercised under resets.

I want a /file route whose body takes the in-place and file branches and nothing else. I'll write a small stream in the test rather than reuse a general file stream. A project stream might decide for itself whether to expose a file span, and I need to be certain of the layout. TFileBody reports a short in-memory prefix first, then the rest as a file span with File set and the offset shifted by the prefix length. One response therefore crosses from the in-place branch to the file branch at an odd position. Read calls ADD_FAILURE. Any fallback to reading, whether the channel said kNoFileSend or the loop mishandled a span boundary, shows up as a test failure rather than a silently correct body. Seek goes through SeekedPosition, because the connection calls SetPosition as it advances.

The file holds kLargeBody. It is created once in the temp directory with CREATE_ALWAYS and kept open for the whole program through a function-local static. I can't open it per request: the reset test compares descriptor counts before and after. So the test calls LargeBodyFile() before DescriptorCount() is sampled, and the open handle is part of the baseline rather than a leak. The handle's own position after WriteFile doesn't matter, because sendfile takes an explicit offset. Several worker threads can share the handle concurrently for the same reason.

For the reset loop, I'll alternate the mid-response request between /large and /file on i % 2, so both paths see peers that read a few bytes and then reset. On the file path, that reset surfaces inside sendfile. That call has no MSG_NOSIGNAL, so the socket layer blocks SIGPIPE per sending thread. EPIPE, connection reset or abort then map to DropSocket and an EIdSocketError. If that handling were wrong, the test process would die or the connection would be left half alive. The threads and descriptors check via SettlesTo would catch the second case. The file must not shrink under us, since SendFileRange treats a zero return as EIdNoDataToRead. Here it never changes.

Other files carry the real work: the SendFile entry and kNoFileSend on TIdIOHandler, DoSendFile on the socket handler, SocketSendFile, and the split of SendStream into SendFileRange and SendByReading. Here I only need FileApi.h for CreateFileA and WriteFile. Whether non-socket channels return kNoFileSend by default still needs a look, but this test only runs the plain socket channel.

The test should pin down several things. A full GET /file after the resets returns exactly the prefix followed by kLargeBody. I'll compare with EXPECT_TRUE and a short message, not EXPECT_EQ, so a mismatch doesn't print megabytes. The /large exchange keeps its length check. No Read ever happens on TFileBody. Both the failure counter and the thread and descriptor counts settle back to their starting values.